Starting a preview first undoes the previous one. It decides this from a pending value that is set once and never cleared. So a preview can undo a command the user ran after the last preview. A command that fails after recording its undo also cannot cleanly put the picture back. Previews should only ever take back their own change.

Right now the document host hands out the raw integer `history_.preview_pending` through `PreviewPending`/`SetPreviewPending`. The interface's own comment says that value is set once a preview has run and is never cleared. So any later recorder into the undo slot leaves it looking like a preview is still pending, and the next preview's undo can wipe out that later command. I could try to reset the integer from every recorder, but that spreads the rule across callers. Instead I want History to own a flag. `MarkPreview` sets it, and any other record, Commit or Undo clears it. `UndoHoldsPreview` also requires a non-empty undo slot. The host then only forwards `MarkPreview` and `UndoHoldsPreview`.

The effect code also needs `TakeBack`. It restores the snapshot of a command that failed after recording, but leaves the redo slot alone, unlike Undo. `UndoRecords` is a growing counter, so a command can tell whether it recorded before it failed. `Redo` is exposed as well. The fake and bench hosts have to implement all of these. Tests should pin down three things: a preview, then another command, then a preview, leaves that command in place; a failing effect takes back its record and keeps the redo slot; and the counter grows once per record.